When a new record file is prepared, its whole frame goes in with one large write. Every move then makes a small write into that file. On Linux's ext4 a small write into the large cache page left by one big write costs several times as much, so applying many changes is slowed down. The record should be laid out so that later small writes stay cheap. It must still never show a frame cut short after a kill.

Today apply_changes calls write_at once with the whole draft.frame(). The cache then holds the file in large pages, and each later small write into it pays for that. I want a way to write pieces in calls that each stay inside one system page, found with sysconf(_SC_PAGESIZE). I'll put it beside write_at on NewFile. It walks each piece's bytes, then its spaces, and cuts every run at the next page boundary from the current offset, so a start that isn't aligned is handled too. Runs of spaces go out as FilePiece{{}, run}, and bytes as substrings. A kill partway can leave any prefix, which the header comment must say. So in apply_changes I first blank draft.size() by pages, then write the frame over it with one write_at. The file is then all blank or the whole frame. The kill test must accept an all-space record and check that no move happened yet. On Windows the new call can just forward to write_at.

A test should record the pwritev calls and pin down several things. The bytes land as write_at would lay them out. The calls are contiguous, begin at the offset and end at offset plus the length, and none crosses a page. It should use offsets of 0, 7 and page−1, with bytes longer than a page and runs of spaces of several pages.